The export commands of the command-line tool (CSV, BriskFax data, and vCard/address book) will write their output to any path they are given. That includes the very phonebook they are reading from, whether named directly or reached through a link. They will also overwrite a file that another program currently holds open. Either mistake can destroy a phonebook. Exports should refuse such a target, say why on the error output, and leave the file untouched. The window's export commands should behave the same way.

Today runExportCsv, runExportBfd and runExportVcard check the entry selection, then open the book named by the first positional argument and write to the second. Nothing compares the output path with the input. A user who swaps the arguments, or who passes a symlink to the book, ends up with the phonebook replaced by CSV or vCard text. The other tests suggest that an export replaces its target by renaming a new file over it. If so, a target held open by another program would also be pulled out from under that holder.

I don't want three slightly different inline path comparisons. The GUI side needs the same rule through its prompt, so I'll rely on a shared core check, exportTargetConflict, plus exportTargetRefusal for the message. In this file that becomes one small helper, exportTargetUsable, which writes the reason through tool.fail with the output path and returns false. Each command calls it right after the selection is parsed and before OpenBook opens anything. That way a refused export never touches the book, and the failure exits with kExitFailure rather than a usage error. The core check has to resolve links and the canonical form, not just compare strings, because a naive comparison misses the symlink case.

Other places also need work. CsvCommandContext and ExchangeContext need to carry the path of the open phonebook, which is empty when the book has no file yet, so the window exports can refuse in the same way. A window test should export to the open book both by its own name and through a link, for all three formats. It should expect the refusal text and confirm the file bytes, the link and the row count are unchanged. A CLI test should cover the case of a target held by another program.